After a seek, MPEG program stream files show every picture one frame late in the preview. Pictures there that carry no presentation stamp of their own get a later packet's decoding time instead. So the splitter's start and end frames show the wrong picture for the chosen time. The preview should show the same picture at a given time that ffmpeg's own conversion gives. Other video formats, and sound, must keep their present timing.

Today the decoder loop stamps each video frame with m_frame->best_effort_timestamp, and m_nextNs carries the running time forward when a stamp is missing. In MPEG program streams many pictures have no pts. After a seek, the decoding times there belong to the pictures themselves, but the decoder fills in a later packet's dts. Every picture then comes out a frame late. My fix applies only to video frames whose own pts is missing, and the rule has two parts. If m_nextNs is already set, I drop the stamp so the picture follows the one before it. If it is the first picture after a seek (m_nextNs still -1), I use the stamp of the key frame's packet. To get that I record m_keyStamp while m_awaitKey is still true, taking pts and falling back to dts. I reset it with the other seek state so an old value cannot leak across seeks.

I could try to correct best_effort_timestamp by some offset, but the size of that shift depends on the container and the decoder's reordering. Trusting the key packet's own stamp plus steady stepping from there is simpler and holds for every format. Frames that do have a pts stay as they are, and sound is untouched. A test should check that the splitter's start and end pictures match ffmpeg's frame numbers after a seek, including for program streams. The numbered test clips probably need to be sharper, so that being off by one frame is seen.